The simulator's test helpers live in their own `simtest` namespace. They keep a second copy of the simulator's status bits, error codes and default header. They are also named in snake_case, while the simulator and the emulator that drive it are moving to PascalCase functions and camelCase members. If the simulator's values change, the tests can drift from them without anyone noticing, and the mixed styles make the code harder to read. The helpers should sit with the simulator and take its names and header from it. They should follow the same naming style, and every test should behave exactly as before.

Today the helper file opens the simulator library with dlopen and binds its exports through a `required` template or a plain `symbol` lookup. It then offers small conveniences: `read` does a guarded `ibrd` into an over-sized buffer and checks that nothing was written past `count`. `request_header` opens the command address, clears it and sends "N0". `short_transfer` reads a number of 7-byte records and then a 27-byte header one byte at a time. The rest are an environment setter, a file-line reader and a per-test folder. All of this sits in `namespace simtest`. Its header keeps its own copies of `kCmpl`, `kEnd`, `kTmo`, `kErr`, the `kE*` error codes and `kDefaultHeader`.

Those copies are the real problem. The simulator header declares the same status names in `gpibsim`. So a test can pass against its own constants while the simulator reports something else. If I move the helpers into `gpibsim::test` and have the simulator's status names come from one shared header, the tests see the same names the simulator uses, unqualified, through normal namespace lookup. The default header probably belongs with the simulator configuration, so the test header should include that rather than spell out the string again. I still need to confirm that `kDefaultHeader` is actually declared there.

The other half is the naming. The simulator's `Instrument` is going to `Start`, `Read`, `Receive`, `HeaderRequested` and camelCase members, and the emulator calls `gpibsim::ReadConfig`. The helpers should match. So `required` becomes `Required`, `symbol` becomes `Symbol`, and the free functions become `ShortTransfer`, `SetVariable` and `FileLines`. `SimTest::file` and `path` become `File` and `Path`. The function-pointer members become `busTimeNs` and `callCount`. The entry points `ibclr`, `ibdev`, `ibrd` and so on keep their lowercase names, because they mirror the driver's C exports. The dlsym strings, such as "gpibsim_bus_time_ns", stay exactly as they are, since they must match what the library exports.

Two renames cannot just be capitalised. A member function `Read` would clash with the `Read` result struct, and `Status` would clash with the `Status` struct it returns. So I use `ReadFrom` and `LastStatus` instead. I prefer these over qualifying the types everywhere, or renaming the structs that many tests already spell out. `Read::delivered` and `unwritten_from` become `Delivered` and `UnwrittenFrom` to match.

Nothing in the behaviour should move. The guard of 8 bytes, the return-value check against the new `ibsta`, the rule that the optional `ibrsp`, `ibtrg` and `ibwait` stay null when missing, and the 27 single-byte header reads all carry over unchanged. The `operator<<` for `Status` moves with the namespace, and gtest still finds it through argument-dependent lookup because `Status` moves too. Every test file that uses these helpers has to be updated to the new names and namespace, probably by opening `gpibsim::test` itself. Any test that named `simtest::kErr` and similar needs a look.

For verification, the existing suite is the test: it should build against the new names and pass with the same expectations. It is worth pinning down that a test which checks a status such as `kErr` or `kEarg`, or compares against `kDefaultHeader`, now picks up the simulator's own definition. A test for `ShortTransfer` should still return the same records and header as before. That shows the guarded read and the header request kept their behaviour through the rename.